Today the group statistics report only the shooter's sigma and the circles this group's shots fall in. That leaves out what users most want to know. How big a circle or ellipse will hold the next shots, once the uncertainty in the centre and the spread is counted? Is one shot a flyer? Is the group elongated rather than round, which would make the circle figures misleading?

Users should also be able to leave chosen shots out by their number in the file. Problems in the file's data should be reportable alongside the results, both in the text output and in the JSON output.

Right now `GroupStats` has the centre, a sigma estimate with its interval, and three `HitCircle`s at the percents in `kHitCirclePercents` (50, 90, 95). Those circles describe where shots fall for a known sigma. They say nothing about a shot not yet fired, whose distance from an estimated centre also carries the error of that centre and of s. The table also assumes a round group and counts every shot in the file, whatever the shooter knows about a pulled shot.

For the next shot, I'll use the exact result. Its squared distance over 2(1 + 1/n)s² is F-distributed with 2 and k degrees of freedom. That gives one `PredictionCircle` per hit-circle percent, so a fixed array of three fits.

Flyers reuse the same F quantile. Each shot is tested against the centre and spread of the others, and those follow from the sums about the full centre, so the check stays linear. The tail is Bonferroni-split as `kFlyerAlpha` over n, so the whole check flags about 1% of clean groups. Below `kFewestShotsForFlyers` (4) there are too few others to judge. I'm deliberately not dropping flyers automatically: they are reported and left in the figures. Dropping one is the user's call, made with the new `exclude` span of file shot numbers. A number that names no shot gets the same "Subscript out of range" as too few shots. When shots are excluded, flyer numbers must map back to file numbers, not positions.

Shape comes from the covariance eigenvalues. In two dimensions the sphericity test is exact: W^((m−1)/2), with m = n − 1. So `pRound` is a real probability and `elongated` compares it to `kRoundnessAlpha`. With fewer than three shots or no spread, the group stays round with p = 1. The angle is normalised into (−90, 90]. When the group is elongated, the prediction ellipses replace the circle's promise. They are kept in a vector because there are none below 3 shots.

Everything else has to follow. `ComputeGroupStats` and `ReadGroupStats` take `exclude` with an empty default so existing callers still compile. `ReadGroupStats` also takes an optional `warnings` pointer that runs `CheckGroupData` only when the read succeeds, which means including data_check.h and <vector>. The text writer needs more table rows, a heading that says circles are diameters, and notes for excluded shots, flyers and ellipses. The JSON writer needs prediction, flyers, excluded, shape and warnings fields.

Tests should pin down several things:
- prediction diameters against F quantiles computed independently
- a planted far shot that is flagged, with its file number right after an earlier shot is excluded
- no flyers at three shots
- an excluded number past the end failing with "Subscript out of range"
- p = 1 for two shots
- a stretched group marked elongated, with its angle in range
- warnings left empty when the read fails